Several test files each carry their own private copy of the same helper template that runs an action and returns the message of the expected exception. For any other exception it returns a marked message, and if nothing is thrown it returns a fixed text. The copies differ only cosmetically and can drift apart. The tests should share one definition from a common test-support header in the moxtest namespace, so that every test reports exception outcomes identically. While touching these files, their long lines should be reformatted to the project's formatter style. No test's expectations should change.

Right now the dictionary test file defines a template `MensagemDe<E>` in its anonymous namespace. It takes a `std::function<void()>` and runs it. If it catches `E`, it returns `what()`. If it catches any other `std::exception`, it returns "outra exceção: " followed by the message. If nothing is thrown, it returns "nenhuma exceção". At least two other test files define the same template with the same three outcomes. One of them only names the caught variable `ex` instead of `e`. These are three copies of one behaviour, each free to be edited alone.

The fix is to put one definition in a shared header, `MensagemDe.h`, in the `moxtest` namespace, next to the existing test helpers like `DataSetsDeTeste` and `PreencheIdentificacao`. Each test then includes the header and adds `using moxtest::MensagemDe;`. Because the call sites keep the name `MensagemDe<SomeException>(...)`, no test body has to change. I could lift the helper into `support/TestSupport.h`, which this file already includes. But the other two test files don't include that header. A small dedicated header is the least intrusive choice. The shared version must keep exactly the current strings and catch order: the specific `E` first, then `std::exception`. Expectations such as "Campo IE_E17 não encontrado", and any "nenhuma exceção" results, depend on that. One detail needs a look: the local copies rely on `<functional>` and `<string>` being pulled in around them, so the new header should include what it needs itself.

With the template gone, the anonymous namespace in this file keeps only `Campo`, `DataSet` and the `Dicionario` fixture pieces. In the other test file that defined only the helper and `IncluiItem`, the namespace keeps `IncluiItem`. I also want to run the formatter over these files, because several lines exceed the column limit. Those include the "same field twice" XML case and the `ChaveDeAcesso` case table, and the formatter also rewraps the `DataSet` return expression, the yes/no cases table, the "required, blanks only" entry, and the two-line `if (!field) throw ...` in `TmoxXMLDataSetNFe::AppendFieldsXml`. All of these are pure layout changes. String literals stay the same, and so does the order of the table entries.

There is one edge case. If any of the three files ever had a copy that differed in wording, merging them would quietly change a test's result. I compared the bodies, and apart from the variable name they return the same texts, so merging them is safe. I should also check that no other test file still defines its own `MensagemDe` in an anonymous namespace. A local copy there would make an unqualified call ambiguous next to `using moxtest::MensagemDe`.

For verification, the existing tests are the guard. `LoadFailuresNameTheFile`, `RecordChecksOnPost`, `FieldListAddsTheEmptyForeignIdentifier` and the key-layout cases should all still pass unchanged. Those results show that the shared helper reports all three outcomes the same way the local copies did.